The rounded filled rectangles behind widgets are drawn with Dear ImGui's default convex fill. That fill is a fan from the shape's first point, so it makes long thin triangles that cross the whole shape. The affected rectangles are the framed widget backgrounds, the selected and hovered pills, and the rings of the selection glow. When the kept frame redraws only part of the screen, every region a triangle crosses has to draw it again. The progress bar's glow already avoids this. These shapes should get the same cheaper fill, with pixels identical to Dear ImGui's.

In this file, drawGlow, drawFramed and pill all fill their rounded rectangles with AddRectFilled. With rounding, that becomes a convex path filled by PathFillConvex, which Dear ImGui fills as a fan from the first point. The progress bar's glow already solved this for itself. It sorts the path's points by row, rewrites the inner triangles into strips between the two sides, and skips all of this under presentsEveryFrame or when there are more than 128 points. That code lives privately next to the bar. I am moving it into the widgets' shared drawing code as fillPathJoined, with a choice of direction: top down or left to right. On top of it I am adding fillRect, which takes the same arguments as AddRectFilled and joins the strips along the longer side. The bar can then call the shared helper, and these four call sites become straight replacements.

I want a helper rather than a second copy of the index rewrite at each call site, because the rewrite relies on a fragile detail. It assumes Dear ImGui's antialiased layout, where the inside's triangles come first, followed by the fringe. So it keeps the check that the index count equals (points − 2) × 3 + points × 6 and leaves anything else untouched. Rather than read _VtxCurrentIdx beforehand, it now takes the base from the first written index. For that reason it also needs a guard for fewer than three points.

There are a few edge cases. When rounding is below 0.5 or no corner is rounded, fillRect should just call AddRectFilled, since a plain quad gains nothing. A fully transparent colour is skipped. The same approach would be wrong for gradients, because the colour is interpolated within each triangle. The pixel tests already compare the old way against the new one, and they should cover pills, framed widgets and the glow in both orientations.